The blank-line test for the price file reader treats a line holding a space and a comma as blank. That line is really an empty record, not a blank one. The test should feed only lines that are truly blank, meaning empty or whitespace-only, including a tab. The reading should still succeed with 130 calendar days.

Right now BlankLinesNeitherCountNorSettleTheLayout puts an empty line and then a line of space and comma after the fourth day. It expects ReadAsTarget to succeed and calendar_count to be 130. The comma line is the problem. It has a field separator, so the reader can fairly see it as a record with empty fields rather than a blank line. A test named for blank lines should not depend on that. The reader is probably getting stricter about what it accepts. The quoted-date layout case going away in another test hints at that, though the parser itself still needs a look.

I'll change the test, not the reader. The second inserted line becomes a space and a tab, with no comma. That keeps both kinds of blank line covered: a fully empty line and a line of mixed whitespace. It also removes any reliance on separators. The expectations stay as they are: the read succeeds, and the count is 130. So the test pins down that empty and whitespace-only lines neither add a trading day nor settle the field layout. How the reader treats a line of bare separators is left open.